When a two-cell room exit meets a one-lane corridor, one exit cell ends up unfloored and becomes wall, yet its door stays. That door is drawn into the wall and opens onto it. Generated levels should never keep a door on a cell that has no floor.

Exit cells get a door in level layer 1 when rooms are placed. Whether they get floor in layer 0 depends on the room or on layCorridors. A one-lane corridor that meets a two-cell exit floors only one of the two cells. The other is left nil in layer 0 and becomes wall, but its DoorTile is still there. Patching up exit sizing inside corridor laying would spread the fix across several places. It is simpler to make one pass after the layout is settled. GenerateLevel after the room doodads are removed and before addVoidWeights seems the right spot, so that the void and patrol passes see the corrected weights.

The pass walks layer 1 and picks out cells that dynamic_cast to DoorTile where layer 0 IsNil. For each one it takes the door type's W out of pathWeights, looked up by Id in TileTypes and guarded by the grid bounds. Then it calls Delete, ForgetEntity on its CID so no event entity hangs on, and nulls the cell. Doors on floored cells must not be touched. A test should build a level with a two-cell exit joined by a one-lane corridor and check that the unfloored cell has no door and that its weight dropped by exactly the door's W.